Requests on the line always wait the fixed 256 ms for a reply and are never repeated, so slow or flaky devices are missed. Users need a configurable reply timeout and retry count. Callers should also be able to tell a failed write from an adapter that disappeared mid-wait.

Today `exchange` ends the wait at `readEndsAt(start, bytes, newestAtMs)`, which gives no caller control over the total wait. When the adapter vanishes while a reply is awaited, it returns an empty `Result`. That leaves `written` false, the same as a failed write, even though the request did go out. I am adding a `lost` flag, and that path now returns written true and lost true with an empty reply. Callers that test `written` probably need a look so they handle `lost` as well.

For the timeout, I keep the existing rule and only swap in the total time. With nothing waiting, the read ends at `start + timeoutMs_`. Once bytes arrive, it ends `ReadIntervalMs` after the newest byte, capped at that limit. A full `MaxTransfer` buffer and a zero timeout keep the old end.

Retries are only stored here. Whether a reply is valid is decided by the readers' checks, so the readers probably drive the repeats and still need wiring. The pacing between requests should not change.

Tests should cover these cases:
- A silent device ends at the chosen timeout.
- A trickling reply ends at the cap.
- Removing the adapter sets `lost`.